Restoring a saved state the way a host does (the component's setState, then the controller's setComponentState on the same bytes, rewound) is written out twice: once in the state tests and once in the fuzzer. Two copies of the host's load order can drift apart, and then the tests and the fuzzer no longer check the same thing. The two damaged-trailer tests also each repeat the same setup, and only one of them confirms that the saved state really carries the bypass switched on. I want one shared host-style restore that both use, and one common trailer setup for both tests.

Right now the state test file and the fuzzer each define their own free `restore (PluginInstance&, const std::vector<char>&)`. Each wraps the bytes in a `MemoryStream`, calls `component->setState`, seeks back to 0 with `kIBSeekSet`, then calls `controller->setComponentState`. The comments above them say the same thing too. Nothing enforces that the two stay identical, yet both the tests and the fuzzer rely on this being exactly what a host does when it reopens a project.

This is really an operation on a loaded plugin, so I'll move it onto `PluginInstance` as `restoreState`. The header comment will state the order: setState first, then setComponentState with the same data. The implementation file needs `MemoryStream.h` for that. `hostState` stays a free function in both files for now; I'm only dealing with the restore half. Every call site becomes `instance.restoreState (bytes)`. In the fuzzer that is the six restore calls in `LLVMFuzzerTestOneInput`. In the tests it is the fresh-instance test, the unreadable-data loop and the two trailer tests. None of the surrounding logic changes.

The trailer tests are the other duplication. `ADamagedTrailerIsIgnoredAndTheBlockBeforeItStillLoads` and `ADeeplyNestedTrailerRecordIsIgnored` both move every setting away from its default, save, look up the bypass id, and set the expected bypass to 0. Only the first checks that the saved bypass is actually 1.0. Without that check, the nested test could pass without proving anything, because the bypass would already be 0 whether the trailer was read or not. I'll put the setup into a fixture method, `saveWithBypassOn`. It fills `expected`, records `bypass`, checks both conditions, switches the restored instance's bypass off, and returns `hostState (saved)`. Both tests then get the bypass-is-on check.

Since the helper returns a vector, gtest's `ASSERT_*` macros can't be used inside it; they need a void-returning function. So the checks become `EXPECT_NE` and `EXPECT_EQ`. The cost is that a missing bypass id no longer stops the test at that line. It probably still fails loudly, because `expected.at (bypass)` should then throw and gtest reports the exception, but I should confirm that. The order inside the helper matters. `changeSettings` must run before `hostState`, and `expected[bypass] = 0.0` must match the restored instance's bypass being set to 0. Together these mean `expected` describes a restore that ignores the trailer.

In the damaged-trailer loop I keep the per-iteration `setParamNormalized (bypass, 0.0)`. Each iteration restores `intact` at the end, which turns the bypass back on, so every damaged case has to start from off again. The temporary flip of `expected[bypass]` to 1.0 around the intact check stays, just renamed from `settings`. The nested test loses its own reset, because the helper already did it right before the single restore. `bypass` and `expected` become fixture members, initialised to `kNoParamId` and empty.

For verification, behaviour should not change. The fresh-instance round trip, the unreadable-data cases, the damaged-trailer cases and the nested record should all check exactly what they checked before. The nested test now also requires the saved bypass to be on. The fuzzer's assertions about values and bytes after a reload should be unchanged, since `restoreState` performs the same calls in the same order. It is worth running the fuzzer briefly on its existing inputs to confirm it still builds and links against the new member.